The Windows and POSIX drawing-file writers each build their own temporary file name beside the target, with the same random hex suffix and length trimming copied twice. One shared way to make that name is wanted, so both platforms stay in step and it can be tested once.

Today each platform file has its own copy. Both take 16 hex digits from std::random_device, wrap them as a dot, the digits and ".tmp", and trim the name so the whole fits. They differ in the limit: Windows uses a fixed 255 and takes the name part after the last slash, while POSIX asks fpathconf(_PC_NAME_MAX) and falls back to NAME_MAX. I will declare one function in this shared header that takes the bare name and a byte limit. That way the caller keeps its own way of finding the limit. Passing the limit in, rather than having the helper look it up, keeps platform calls out of shared code. I also need <cstddef> for size_t. Both copies then call it, and <random> leaves their includes.

The POSIX copy guards against a limit smaller than the suffix, but the Windows copy subtracts without a check. The shared version should keep the guard. A test should pin down that the result never exceeds the limit, starts with a prefix of the name, ends in the suffix, differs between calls, and copes with a tiny limit or an empty name. Cutting by bytes may split a multibyte character, which probably needs a look.